The dialog's error message boxes are built through one general helper that takes a caption and an icon. Almost every caller passes the same two things: the window title and the error icon. To do that, each caller converts the wide-string title to UTF-8, only for the helper to convert it straight back. That is noisy, repeated at every call site, and easy to get subtly wrong. Error boxes should keep looking exactly as they do now: the window title as caption, an error icon and an OK button. The launch-error box should keep its own caption.

Right now, every failure path in the dialog calls `Box(text, caption, icon)`: the region failure and the UI load failure in `OnInitDialog`, `OnFatalError`, `OnEngineError`, `Play`, and `ShowLaunchError`. `Box` turns both text and caption from UTF-8 to wide and calls `MessageBoxW` with `MB_OK | icon`. Every caller passes `MB_ICONERROR`. All of them except `ShowLaunchError` pass `plat::WideToUtf8(title_)` as the caption. So `title_`, which is already a wide string, goes wide → UTF-8 → wide on every error just to reach the API. The general signature suggests a flexibility that nobody uses, and it forces that round trip on every caller.

I want to replace it with a narrower `ErrorBox(text)` that always uses `MB_OK | MB_ICONERROR` and hands `title_.c_str()` straight to `MessageBoxW`. The message text still arrives as UTF-8 and still goes through `plat::Utf8ToWide`, so the body handling stays the same. I considered keeping `Box` and only adding a title-default overload. But that leaves two ways to do the same thing, and it keeps the icon parameter that no caller varies. `ShowLaunchError` is the one call site with a different caption, `kLaunchErrorCaption`. That caption is a narrow string, so it still needs conversion. I'll give that one call its own direct `MessageBoxW` call rather than bend the new helper back into a general one. `ShowMessage` already calls `MessageBoxW` directly with `AnsiToWide` and `MB_OK`, and I'm leaving it as it is.

Behaviour should not change. The empty-text guards in `OnFatalError` and `OnEngineError` stay, so no box appears when there is no text. `Play` still ends with `kCloseReady` or `kCloseFailed` depending on whether the launch started. The `OnInitDialog` failures still call `EndWith(0)` after the box. The one visible difference could come from the dropped round trip. If `title_` ever held something that doesn't survive a conversion to UTF-8 and back, the caption would now show it as stored. That is probably an improvement, not a regression.

The header declaration changes from `Box` to `ErrorBox`, with a short comment saying it shows the error icon and uses the window title as caption. Any other users of `Box` elsewhere in the project still need a search before I remove it. A test, or a message-box hook, should check four things. Each error path produces a box captioned exactly with `title_`. The flags are `MB_OK | MB_ICONERROR`. The launch error still uses `kLaunchErrorCaption`. Empty engine and fatal texts still show nothing.